The key buttons in the module window only say "Key 1", "Key 2" and so on. To see which frame a key sends, you have to hover over it for the tooltip. Each button should also show its frame in hex right on its face, so keys can be told apart at a glance. Long frames should be shortened so the buttons stay small in their narrow rows.

Right now each key button is labelled only "Key %1". The frame's hex, built from keys.at(key - 1).toHex().toUpper(), reaches the user only through the tooltip, which eventtext::frameHex formats. That helper cuts at shownFrameBytes, a fixed 24 bytes. That limit suits the tooltip and probably the log, but it is far too wide for a button face. The rows hold keysPerRow = 4 buttons, in a window sized around 440 wide. I want the button to show its frame on a second line under "Key N", cut much shorter.

I won't write a second formatter. Instead I'll give frameHex a third parameter for how many bytes to show, and default it to shownFrameBytes so existing callers keep their behaviour. The button then passes a local keyFrameBytes of 4. Frames of four bytes or fewer appear in full, and longer ones read "… (N bytes)". The tooltip call stays as it is. A test should pin both sides of the boundary: a 4-byte frame shown whole, and a 5-byte frame cut with its length appended.